When the data folder can't be written, first run goes badly. This happens when SENDORA_HOME points somewhere the program cannot create or write, such as a path under an ordinary file. The user should hear about it once, in plain words: which folder it is, that it cannot be written, and that SENDORA_HOME is the way to choose another. The system's own reason belongs in the message details. The sender name and address typed in the first-run dialogs should still be used for that session, with the list marking the entry as not saved. Closing the window should not produce another error.

The first-run fixture's StartProgram always builds the installed data module on folder.home. That means no test can start the program against a data folder that fails. I want StartProgram to take the folder as an argument and keep the no-argument form delegating to folder.home, so the existing first-run tests stay as they are. How the app copes today with an unwritable folder still needs a look. Probably each attempt to create a table, save the sender or write settings on close raises its own engine error, and the user gets a stream of messages that never say what to do.

To make the folder truly unwritable, I'll create a plain file named "blocked" and point SENDORA_HOME at blocked/sendora-pro beneath it. Permission bits would not stop a root-run test, but nobody can create a directory inside a file. I set gBarCodeApp to false, which I expect sends start-up through the Name and Address dialog. The script then fills in the memo, city and state and confirms the Your Name and Address list. That list must hold exactly one item, "Acme Legal LLP (not saved)", and the item must be selected. Without a saved row, the session sender has to come from what was typed and not from a table read.

In the assertions, I count only the messages that are not Choice. First run may ask questions of its own, and those are not what I am checking. Exactly one message should remain. It must start with "The data folder <path> cannot be written", mention SENDORA_HOME, and carry non-empty details. The dialogs seen should be exactly the two expected ones. After start-up, lblYourAddress1, gYourAddress1 and gYourCity should hold the typed values, and gYourAddressID should be empty because no saved row exists to point at.

Closing is the other half. After clearing the messages, window->close() must show nothing, so the settings write has to be skipped when the folder is known to be unwritable and not attempted and reported again. At the end I set SENDORA_HOME back to folder.home. An early ASSERT would skip that reset, so the fixture's teardown probably needs checking too. Work elsewhere goes with this: the data module has to detect the bad folder, report it once, and remember the state for the save and close paths. Shipped files such as the ZIP table and the report project should then come from somewhere other than the data folder. Those pieces carry their own tests.